Loading an INI file can read one file in its fast pass and a different one in the fallback pass. This happens when the path is replaced or re-pointed in between. The save can then also land somewhere other than where the load found the file. One load should read one file, start to finish, and the save should go back to that file's place.

Right now `LoadWithoutRepeats` takes a plain path. It calls `stat` to make sure the target is a regular file, and then it opens that path again by name. If the quick pass gives up, `IniManager::Read` builds an `IniReader` from the same path string. That means up to three separate lookups of the name, and any of them can land on a different file. `Write` then opens `path` fresh, too. So I'm having `Read` resolve the path once into a `FileLocation`, or use the pinned one, and pass that location along with an expected `FileIdentity`. `LoadWithoutRepeats` opens `OSFile(location, expected)` and reports `file.State()` back through a new `state` out-parameter.

I'm dropping the separate `stat` check, which also lets `<sys/stat.h>` go. The regular-file check still needs to hold somewhere. The header comment still promises it, so I need to confirm that opening through `OSFile` enforces it.

`state` is set right after the open succeeds, even if the pass later bails out. That matters: the caller copies its identity into `expected`, so the item-by-item reader opens the very same file.

A test should swap the file between the two passes and confirm that the load fails or reads the original, never the new one. It should also confirm that `Write` replaces the file at the loaded location.